For some status and course combinations, the boat run drawn on a weather picture reaches the edge or runs past it. Every boat's start and end point should stay inside the picture with a small margin, whatever the status letters or the course.

PlanBoatRun(status, course, size) returns a BoatRun with a start point, and End gives where the run finishes. A boat heading in stops kStopShort (30) short of the centre, and the comment says this also keeps it clear of the centre's word. A leaving boat starts kLeaveFrom (12) from the centre, and its comment already promises the end stays inside the picture. For a heading-in boat, that 30-pixel gap is probably what pushes the start too far out on a 195-pixel picture, at least at the cardinal courses. My plan is to lower kStopShort to 20 and drop the mention of the word. I prefer that to clamping the points to the frame, because clamping would bend the run away from its course, and to shortening kShaft, which would change every arrow. I still need to check that the word near the centre is not now overlapped.

The test should go through every status (C, Cc, L, Lc, R, Rc) at courses 0, 90, 180 and 270 with size 195. It should check that both the start and End(r) have x and y between 10 and 185, and that a failure names the status and course. The std::min and std::max calls need <algorithm>. The existing test of direction relative to the centre has to keep passing.